Showing a hidden band, adding a group or generating a columnar layout can leave the report with bands that print taller than the page can hold once its margins and the other printed bands are counted. A hidden band is shown at whatever height it last had, and a new group's header and footer are added regardless of the room left. These edits should respect the page. A band should be shown or made only as high as the page allows, and where nothing fits the edit should change nothing. The user should be told the limit, as the Band Height field already does.

Today `tallestHeight()` returns the larger of `PageLayout::largestBandHeight()` and the band's own height. That exception exists so a band a file already made too high is not cut. But it also applies to a hidden band, or one the report lacks, which does not print at all. So a hidden band with a large stored height counts as allowed at that height. `showStandardBand()` adds or shows a standard band without asking the page anything. `generateColumnarLayout()` calls it inside `applyDiscreteEdit`, then places labels and values with `performAddElement` on the live document. Nothing there checks that the column header, shown and then filled, still fits. `addGroup()` probably has the same blind spot for its new header and footer.

First I narrow `tallestHeight()`. A band's own height counts only when that band prints: a present standard band, or a target whose element list exists. Otherwise the page's limit alone decides. Next I need a question the three edits can share. Given a band about to print and a wanted height, how high may it be? The wanted height where the page holds it, otherwise the most the page holds, never below its elements. Where even the elements do not fit, there is no value. I'll call that `heightOnPage`. `setBandPresent` uses it with the band's height, or 20 for a band 0 high. `addGroup` uses 20 for each new band.

The columnar layout is the harder case. It must either add everything in one undo step or add nothing. The code suggests rolling back on the live document after a partial edit, but that muddles undo and change signals. I'll build the layout on a copy of the document and commit it only once every band holds what it gets. That needs the page questions to work on any document. So `tallestHeight`, `heightToHoldElements`, `keepWithinPage` and `tallerThanBand` gain static forms taking a `ReportDocument`, and the member forms forward to them. I also add a static `placeElement` mirroring `performAddElement`, and `standardBand`, which finds the band or inserts a hidden one 0 high in its place. `showStandardBand` then has no callers and goes. These page helpers move into their own source file.

Refusals need a voice. `insertRefused` is about an element taller than the band, which is a different thing. So I add `bandLimitReached(target, largest)`, carrying the Band Height field's limit. `largest` may be below 0 where the page holds not even an empty band. The signal fires both when an edit adds nothing and when a band is shown lower than it was. In that second case the edit still happens, so the UI must not treat the signal as a failure.

Edge cases to watch. A report of parts: `setBandPresent` still returns early when showing, and a new group gets neither band. A band that is present but 0 high counts like a hidden one. In the columnar layout the header may be missing altogether, and the value target may lack an element list, which is why I check `elementList` on the copy. Where a band can grow no further, the new labels and values move up within it rather than being refused. They are refused only when the band cannot hold them at all.

Tests should pin these down. Showing a hidden 0-high band gives 20. Showing a hidden band taller than the page gives exactly the page limit and emits the signal with it. A page too full for the band's elements leaves it hidden and only emits. `addGroup` on a full page adds no group. `generateColumnarLayout` on a full page leaves the document and undo stack untouched. A layout that fits partly places its rows higher in a band that stops at the limit. A file's over-tall band that already prints keeps its height.